When the daemon runs as a service, the service manager gets no useful status from it. It does not know when startup is done or when a stop signal has arrived, and the status line cannot say how many drives the daemon has taken out of service during this run. Operators want readiness, shutdown and a running count of removed drives reported to the service manager.

The removal paths in this file are iDelHotSpare and iDelHdd. They already mark the moment a drive's state change takes effect: each calls iHSPFileMake right after the controller accepts it. In iDelHdd that happens after iSetState succeeds, or after iRebuildCancel succeeds. Nothing keeps a count of these across the run, so there is nothing to put on a status line. I'll add a plain counter, g_iRemovedCnt, and declare it extern in the header with a comment that ties it to the status line. I'll bump it next to each iHSPFileMake call. That way it counts drives whose state change succeeded, not drives that iHddRecheck later confirms, and it does not depend on whether vMetricsRemoval runs. An int with no locking is probably fine if removals run on one thread, but that still needs a check. The new service/notify.h include is not used by any call in this file.

The main file has to call iNotifyInit before it installs the signal handlers, because the handlers will now call vNotifyStopping. That also means vNotifyStopping needs a look to confirm it is safe to call from a signal handler. A test should check that the counter goes up once per successful state change on each of the three paths, and stays the same when iSetState or iRebuildCancel fails.